The drawing class can present sprites, fades and wipes, but it offers none of the per-pixel effect layers that scenes need: wavy, rolling, tiled, mosaic or waterfall copies of a sprite, the tunnel, light rays, the blend, brightness, shade and gray passes, and stretched, mirrored, rotated or zoomed sprites. Scenes that use these effects cannot be built or drawn. I want the whole set available as class members. Each effect should draw a sprite rectangle onto the back surface, keep its animation moving with frame time, and report clearly whether it drew.

Right now kaDraw declares the sprite table, a few primitives such as Reverse and SpriteScreen, and the presentation group of fades, wipes and the help page. Nothing in the class describes a layer effect. Any scene code that asks for a wave, a blend or a rotation has nothing to call. The implementations are being written in their own files, WaterfallLayer among them, and they define members like kaDraw::WaterfallLayer, so the class needs matching static declarations before any of them will compile.

I'll split the declarations into three commented groups so readers know what to expect. The first is distortion and pattern layers that copy rows. The second is blend and brightness layers that work per pixel in software on the back surface. The third is geometric layers. The row-copy group mostly returns void. Each keeps its own animation phase and moves it on by FrameTime on every call. WaterfallLayer, for example, keeps its phase in kadraw::state::waterfall and wraps it below the rectangle height. TunnelLayer and LightLayer return int, and so does all of the per-pixel group. I'll write down the return convention once: 1 means done, including when nothing was visible or a value was clamped, and 0 means refused or a surface that could not be locked. That way callers don't have to guess from each body.

The blend and bright families are overloaded on int versus float weights. The int forms take levels 0..31 and the float forms take 0.0..1.0. I'm keeping overloads rather than inventing separate names because the call sites read naturally that way. The catch is that a double literal such as 0.5 converts equally well to int and to float, so it is ambiguous and will not compile. I'll say this in the header comment so callers write 0.5f. I'll also note that source pixels of value 0 are transparent. The rotation family takes whole-degree angles, which I'll state as well.

The tunnel needs a lookup table that CreateTunnel fills and TunnelLayer reads. I'm adding a small _tunnellist struct of two int16_t fields, plus an extern TunnelList of 640 * 480 entries next to the Sprite extern. The TunnelSprite and TunnelDisplay coordinates become statics so the two functions share them. I'm also adding a using alias that exposes the global _getrgb type inside the class as kaDraw::_getrgb. The effect files will probably refer to the GetRGB table's element type through the class.

Outside this header, the stretch and rotation layers need scaling that can be clipped to the visible area. The blitter's ScaleRect now draws only a given range of destination columns and rows, and a BltClipped entry point exists for that. The DirectStretchLayer and StretchLayer bodies should use it rather than clipping by hand, so every drawn pixel matches what the unclipped scale would give. I still need to check that each declared function has exactly one definition with a matching signature, especially the two thirteen-argument BlendLayer forms.

For tests, I'd confirm that calls with float literals pick the float overloads and int arguments pick the int ones. I'd check that the result codes follow the stated rule, including 1 for a rectangle that is entirely off-screen. WaterfallLayer with a rectangle shorter than two rows should draw nothing and leave the phase alone, since it returns before any update. Over many frames its phase should stay below the rectangle height in both directions of Type. CreateTunnel followed by TunnelLayer should never index past the 640 * 480 table.